The main window has no menu command or keyboard shortcut to collapse or restore the sidebar. Users who want more room for the file list have no standard way to do it. Add a View menu, placed between the existing menus and Help, with a command that hides and shows the sidebar. Its label should say what it will do next, and it should take Ctrl+Alt+S.

Right now installMenus builds the first menu (Add Files…, Close Window, Quit) and then Help, with nothing for the sidebar in between. ContentView already has toggleSidebar and isSidebarCollapsed, and the test expects a showSidebarButton that appears while the sidebar is collapsed. So the menu only has to drive that existing state. I add a View menu before Help with one action and give it the Ctrl+Alt+S shortcut. I wire it to ContentView::toggleSidebar only when the window's central widget casts to a ContentView. That way windows without one still get the menu, and nothing crashes.

The sidebar can also be restored from the in-view show button, so the label can't be flipped inside the triggered handler. Instead I refresh the text on the View menu's aboutToShow from isSidebarCollapsed(). The label starts as "Hide Sidebar". Tests must pin down several things: the flattened menu titles now include "Hide Sidebar" before "Contact Support", and the shortcut collapses the sidebar and makes the show button visible. They must also check that clicking that button restores it, and that the label follows the state each time the menu opens.